Today Skedula talks to one rigctld on a fixed port and starts it with arguments fixed at startup. The user has no way, inside the program, to choose or check which radio it should use. Wanted: a "Funkgerät …" entry under a new "Optionen" menu. It opens a dialog where the user picks the radio and can test the choice. The status field's tooltip should say which radio is in use. If the saved radio settings have a problem, that should be reported once the main window is up. Without this, changing radios means restarting with other settings.

Right now the composition owns a RigctldConversation, built from settings.endpoint and settings.timings. The link wraps it, and link_.SetServiceApplication receives settings.serverArguments. All of that is decided once, in the constructor. LinkSettings now describes the radio as an optional RadioChoice, with program, port and possibly extra server arguments, and the tests build it that way. So the link can no longer be bound to one fixed conversation. It needs a port whose backend the radio setup can swap.

My plan is to give the composition a radioPort_ member that the link is built on, and have a RadioSetup, held in a unique_ptr, own the settings. It gets the link and the port, so it can reconfigure both. The receiver also gets a pointer to it, probably so a connect attempt goes through the current choice. I keep the object separate from the window so that the window stays a view. The window only gets a callback through setRadioSetup, which Funkgeraet1Click calls, and the dialog opens with the window as parent. RadioSetup asks whether a watch is running by checking whether timer_.interval() is nonzero, because changing radios in the middle of a watch is presumably not allowed. It shows its text through a ShowToolTip callback on StatusLabel. I call UpdateToolTip once after wiring it up.

There are a few ordering problems. radio_ is built before window_, so the tooltip callback has to be set after the window exists. In the destructor it must be cleared before window_ is reset, or a late update would touch a destroyed label. ProblemReport is reported from showMainWindow through a singleShot rather than in the constructor, so the message box has a shown window behind it. Tests should check that a Network choice starts nothing and that the tooltip is set. They should also check that a bad saved choice produces exactly one box after the window shows, and that the link still closes and the server we started ends on shutdown.